The updater learns the length the server announced for its download only as a side effect of drawing the progress bar. If progress is never reported to the window, the downloaded file gets checked against 0. The length should come from the transfer itself, so the check stays correct no matter how progress is shown.

Today the `DownloadStep` lambda in `DownloadAndHandOver` zeroes `announced_` and calls `StartDownloading`. It then reads back whatever `ShowProgress` stored whenever it saw `total > 0`. The check on the downloaded file therefore depends on a display callback being wired up and being called with a known total. The transfer class is gaining its own `AnnouncedLength()`, which counts the kept bytes of a resumed file and is 0 when the server announced none. So I read the value from `transfer_` instead and drop the member, its reset, and the line in `ShowProgress`. The other window's download step changes the same way. I'm not giving `ShowProgress` a second job, because the progress code should stay pure display.

The header loses `announced_`, and its comment on `ShowProgress` needs rewording. One edge case changes. A call refused while the transfer is busy used to report 0, but now it reports the previous transfer's length. That call returns false anyway, so it probably doesn't matter, but the caller in `trust` still needs a look.

A test should pin down three things. The announced length reaches the check even when no progress is ever shown. A server that announces nothing gives 0. A resumed download reports the whole file's length.